On the Test page, START can come back on too early. The test page greys the button when pressed, but a view from the sequence that was sent before the press, or arrives mid-run, re-enables it, so an operator can start a second run over the first. The Test page also gives no hint whether runs go through a port-I/O module for direct UART access or only the serial driver. START should stay off until the pressed run is known to have ended, and the page should say which port access is in use.

Right now the start-button handler disables m_start and calls m_sequence.start(). After that, TestPageView::show trusts view.startEnabled alone. The sequence can post a view built before it handled the START, and that view re-enables the button while the run is pending. The page cannot tell stale views from fresh ones by itself. MainSheet can, by comparing m_sequence->startsRequested() with view.startsAnswered. So I let the owner pass a busy flag into show, and the button is enabled only when startEnabled is true and busy is false. I could keep the button state inside the page instead, but the page never sees run ends. MainSheet also needs the busy state for the Option page's running lock.

The page also needs an onStartPressed callback, fired after m_sequence.start(), so MainSheet marks itself busy at once rather than waiting for the first view. A test should check two things. First, a stale view with startEnabled true leaves START disabled after a press. Second, START comes back once startsAnswered catches up. For the port-I/O note I add a word-wrapped label under the error box, with a showPortIo setter and a getter, and MainSheet fills it with its description text. A test can read that label's text.